PathText and SystemReason are defined twice: in kestrup's platform error header and again for the frondel file-error code. The two copies can drift apart, so a path or an errno could read differently in messages depending on which layer reports it. Keep one definition that both layers use.

Today this header defines kestrup::PathText, which copies path.u8string() into a std::string so messages are UTF-8 on every platform. It also defines kestrup::SystemReason, which asks std::generic_category() for the message text of an error number. The file-error layer under platform/file_error.h probably carries its own helpers that do the same thing in namespace frondel. I want a single source, so I will drop the local definitions, include platform/file_error.h and bring frondel::PathText and frondel::SystemReason into kestrup with using-declarations.

That keeps every existing kestrup:: caller compiling unchanged. The system_error include can go, because nothing left in this header needs it. I still need to check that the frondel versions behave the same way, meaning UTF-8 output and the generic category rather than the system category. A test should pin that a non-ASCII path and a known errno such as ENOENT produce the same text through both names.